After scrolling through a large gallery, the thumbnails the browse passed by stay in memory, and the allocator keeps the freed blocks, so the app's footprint stays high long after the user has stopped. Once browsing has paused, memory should drop back to a resting level and go back to the system. The GUI must not stall while that happens.

Today GalleryGrid rebuilds `tiles_` in updateTiles whenever the visible band changes, and the ThumbnailStore keeps everything it decoded along the way. Nothing ever shrinks it after a long scroll. Even when entries are evicted, the allocator holds onto the blocks until the heap is trimmed. The store probably has a resting budget I can ask it to fall to with `restMemory()`. HeapUpkeep's `trimHeap` gives the freed memory back to the system. What the grid is missing is a moment that says "the browse is over". I'll add a single-shot QTimer that updateTiles restarts on every band change. When it times out, a `rest()` slot shrinks the store and then calls the release function. I prefer this over trimming on every scroll step, which would churn, and over trimming on a fixed period, which would fire in the middle of a browse.

The tiles on screen hold their own thumbnails, so the most recent images are the ones that survive. `trimHeap` can be slow, so it runs on the utility pool rather than the GUI thread. The release function is a replaceable std::function so a test can count the calls instead of trimming the real heap. The test scrolls through about 150 photos and lands at the bottom. It then checks that the release fires exactly once, that the store's total cost is no more than `restingMemoryCost`, and that every tile still in view keeps its image.